`zarnik files delete` accepts a path that names no file. Given an empty path, or just "/", it seems to strip the leading slash and go on to ask the platform to delete a file with an empty name, in both the draft and live copies, even with `--publish` or `--kind template` set. Such a call should be refused up front as a usage error (exit status 2), saying the argument names no file and asking for the path of a template or static file. Nothing should reach the platform. Tests that index into recorded requests should also stop cleanly when fewer requests were sent than expected.

Today the delete command removes a leading "/" from its path and sends a `DeleteSiteStaticFile` mutation for the draft copy and then the live copy. The usage checks I can rely on cover a missing path, two paths and an unknown `--kind` value. Nothing checks what is left once the slash is gone. So "" and "/" both probably end up as an empty path in the request variables. That is a request to delete something with no name, which the user almost certainly did not mean.

The fix is a check made after the single leading slash is removed. If the remaining path is empty, the command reports `zarnik files delete: "<arg>" names no file — give the path of a template or static file` and exits with 2. The message quotes the argument as the user typed it, so "/" appears as "/". The check has to run before any flag-driven work, so "/" with `--publish --kind template` is refused the same way and sends nothing. I keep the check this narrow on purpose: it removes exactly one slash and tests for emptiness. I do not normalise further, because anything else the user typed is still passed on as given. The test records that "//" reaches the platform as "/" in both the draft and live calls. This pins down exactly how far the check reaches and does not claim more.

For the tests, I'm folding the usage cases into the shared `zarnik::testing::runCommandCases` table with `CommandCase` entries. These carry a label, the full argv including "files delete", the status and the stderr text. The local loop and struct go away, and each failure names its case. I expect the helper also asserts that no request was sent, as the old loop did, but that still needs a look. The new cases are the empty path, "/", and "/" with flags. Each shares the tail of the message through one string, so the wording stays consistent.

Separately, several tests index `api.requests()[0]` or later without checking the count first. If the command sends fewer requests than expected, that reads past the end instead of failing clearly. Before each such index I'm adding an `ASSERT_EQ` on the exact size, or `ASSERT_GE` where the count varies by case. That applies to the draft-then-live test here, and to similar spots in the query-save, site-status, subdomain and files-list tests.